When all pairs fit in memory, the index build that follows read ingestion runs on one thread, even when the machine has cores to spare. That stretch can be long for large inputs. Users want to give the in-memory build several threads through a `build_threads` option on `process_fastq_reads`, and the written index must not change.

Today `build_index_radix` and `build_index_radix_consuming` do the whole radix build on the calling thread. They sort the pairs into super-buckets, counting-sort each one by the prefix's low bits, and write the buckets in ascending order through `Host` and the index writer. Since Python is not touched, the work can be spread across threads. The catch is that `Host` (progress lines, timing, stop requests) must stay on the calling thread, and bucket order into the writer must stay ascending. I plan to add a trailing `int threads = 1` to both declarations, so existing callers keep compiling and keep running on one thread. I will state in the comment that only the calling thread talks to `host` and that the index is the same.

Other threads will encode their super-buckets into an `EncodedRun`. The writer appends each run in order through `append_encoded`, which checks that the run begins after the last bucket written. Each thread gets its own sorting scratch, a per-thread writer object. The input is cut into slices of pairs, and for the consuming variant into matching runs. `IngestConfig` gains `build_threads`, and the binding rejects values below 1. A test should build with one thread and with several on the same input and require byte-identical index files and equal counts. It should cover inputs with fewer pairs than threads and tp of 0.